The saved puzzle's "Save" element has about two dozen attributes, and writing and reading them are each done by hand. The existing tests build their files from a sample in which many values are zero or equal, so a value written under the wrong attribute, or read back into the wrong field, can pass unnoticed. I am about to restructure how these attributes are written and read, and I want a test that pins the exact bytes of a save where every attribute is distinguishable. It should also show that reading those bytes gives every value back in its own place.

Today ToXml writes each attribute of "Save" in a fixed order and Read pulls each one back into a member, with its own handling: the distortion is clamped, a piece count out of range refuses the file, negative counters read as 0. The sample the tests rely on leaves most counters alike, so swapping hintsUsed with joins, or previewOn with ghostOn, changes nothing a test looks at. I am about to describe every attribute once, in file order, and have both ToXml and Read follow that description. A slip in that one place would move values silently unless a test can see it.

So I am adding a golden test. Each counter gets its own value, 11 through 20 for the plain ones, and pieceCount 7 and distortPercent 64 sit inside their bounds of 2..50 and 0..100, so no clamping or refusal blurs the result. The two flags are set the other way round from Sample, with ghostOn true and previewOn false, so fly reads "false" and frame reads "true". borderType and sortUsed are 1 and pocketUsed stays 0, which checks that regGVN and regGVN2 do not trade places. Both are read back as a 1 or 0, so the value 1 survives the round trip. The clocks are 3.75 and 1234.5, which are exact in binary and print cleanly even if the clocks end up stored as float. The one piece has distinct values in all five of its fields. The expected string spells out the declaration, the fixed ImgPss of "8046", every attribute in order, the tab-indented Piece and the closing tag.

The test checks ToXml against that string. It then writes the same bytes to a file in a temporary folder, calls Read with the expectation that it returns 0, and checks that ToXml on the result gives the golden string again. That covers the writer and the reader separately, so a fault that appears in both directions cannot cancel itself out.